Adding a new log entry or importing several entries gives no way to store their fill mark, note and tags in one go before they are appended. Each entry has to be written separately. A failure partway then leaves some entries with extras and some without. Storing these extras should be a single all-or-nothing step. It should make no database file when nothing needs keeping, and refuse the whole batch if any tag is invalid.

Today `ExtrasStore` changes extras one entry at a time. `setTags` normalises the tags first: it trims each, folds case to drop duplicates, refuses a word that is not a tag, and sorts the rest. It then rewrites the tag rows inside `changeEntry`'s callback. For an import that means one transaction per field per entry. I want a batch call that validates every entry up front and writes everything in one `sqlite::Transaction`. So I am pulling the normalisation out into a static `tagWords` and the row rewriting into `writeTags`, and `setTags` and the new `storeNewEntries` will share both. Reusing `changeEntry` per entry would lose the atomicity, which is the point of the change.

Edge cases matter here. An entry that is `FillMark::Full` with an empty note and no tags left after trimming has nothing to keep, so it is skipped. If nothing is kept at all, the call returns success before `writable()` or `create()` runs, so no file appears. One bad tag anywhere refuses the whole batch before any write. If the app crashes before the append, the stored rows are left as orphans. I keep them on purpose, because appending the same entries again finds them by number and fingerprint. The test should pin down all of this: the no-file cases, the refused batch, the skipping of a plain Full entry, and the stored fill, note, sorted deduplicated tags and fingerprint. Callers in the add and import paths probably still need wiring.